The engine's run-state flags are loose globals scattered through the engine-state header: the quit request, the sticky shutdown flag, the exit status, the app-running byte, and separately the inactive-pause byte and the run-when-inactive option. Each is a bare atomic with its own declaration and comment, so what belongs together is not visible where it is read. I want these grouped by purpose, the run's stop, restart and exit flags in one place and the inactive-pause state in another, so readers see them together. Every user, including the VM run-next tests, should read and reset them through the grouped form.

Today the engine-state header declares g_QuitRequested and g_ShutdownRequested as separate std::atomic<uint8_t> globals, each with a comment, plus g_ExitStatus. The inactive pause lives in g_InactivePaused and g_RunWhenInactive. The frame driver, the task runner, the sound focus inputs, Sys_Startup and the VM's inline fast path all reach for these names one by one. The VM header comment even spells out that the handler array index is g_RunWhenInactive | !g_InactivePaused, which already ties the two pause bytes together, though nothing in the declarations reflects that.

I am grouping them into two structs. One holds the run's stop, restart and exit: quitRequested, shutdownRequested, exitStatus, and probably appRunning, since Sys_Startup sets it alongside the quit resets. The other, g_InactivePause, holds inactivePaused and runWhenInactive. The members become AtomicValue<uint8_t> from base/atomic_value.h rather than raw std::atomic. I keep them atomic because every thread loop reads them. The existing call sites use .load(std::memory_order_relaxed), plain assignment, comparison to 0 and EXPECT_EQ against integers, so the wrapper has to support all four. That needs a look in atomic_value.h before I rely on it. If it does, the change is mechanical: rename the access path and keep the semantics.

I could instead keep the old globals as references into the new structs, which would leave call sites untouched. I'd rather not. Two names for one byte is exactly the scatter I am removing, and any leftover alias hides which group a flag belongs to. Updating every user is more churn, but the compiler finds them all.

This file is the run-next VM test. Its fixture resets g_QuitRequested in LoadShape. TearDown restores g_InactivePaused to 0 and g_RunWhenInactive to 1. The QuitInGateWait hook sets the quit byte from inside the gate wait. Several tests flip runWhenInactive off and inactivePaused on to force every instruction through the pause gate, then clear the pause again. Each of these becomes a member access on g_RunFlags or g_InactivePause. The reset values stay the same: quit 0, paused 0, run-when-inactive 1. The behaviour under test does not move either. Vm_MayRunNextInline still declines chaining when the quit byte is set or when the pause is on and run-when-inactive is off. Vm_HandlerArray still selects array 0 in that same case.

The edge worth caring about is the cleanup. Tests that loop over the two variants reset quitRequested both inside the loop and at the end. That matters because an error report can set the quit byte, and a leftover 1 would silently stop the next test's frames. The reset after the loop must still name the same byte the VM reads. With one definition per flag that holds automatically. The sticky shutdownRequested is not touched by these tests, and that stays so.

Other places to update are the VM header comments, the frame driver, task runner and startup code and their tests, and whatever implements App_RequestQuit and error reporting. No new test is needed, since the behaviour is unchanged. The existing ones must still hold after the rename: the gate counts per shape, the V and W values, and that a quit raised inside the gate wait stops before the next instruction.